The program has no undo for whole operations. Loading a file, reading an image from the transmitter, or changing many settings in the system dialog replaces or alters the edits in one go, and the user cannot step back from it. These actions should each count as one undoable step with a readable name. Saving should go through the main window, so it can be triggered from there too. After start-up, keyboard focus should land on the key matrix rather than the read button, so the user can begin editing right away.

Right now `MorviProgram::wireMenus` hands `systemRequested` straight to `fsystem_->exec()`. The load handler checks `mayDiscardEdits` and `Laden1Click` and then calls `editor().markUnchanged()`. Save calls `Speichern1Click` and marks the editor unchanged as well. A transfer's `imageRead` signal only calls `readFromTransmitter`, and `showdata` marks the editor unchanged after a successful run or a checksum error. None of these paths tells anything that an undoable step took place. The only bookkeeping is the unchanged marker on the editor.

The main window is where undo has to live, because it owns the editor and the menus. So I route everything through `fmorvi_` instead of reaching into `editor()`. There will be an `editStep(name, fn)` that wraps a block of changes into one step, and a `recordStep(name)` for changes already applied. `markUnchanged()` moves onto the window too, probably so it can note the clean point in the undo history alongside the editor's flag. The step names come from a shared header, `step_names.h`, so the window and this file agree on the text.

The system dialog is modal, and the user may touch many fields before closing it. Wrapping `fsystem_->exec()` in `editStep(systemStepName, ...)` folds all of that into one step. Recording each field change separately would flood the history. Load is different: the file action has already replaced the data once it returns true. So I record the load step after it succeeds, then mark it unchanged. I also reorder the handler into early returns, so a refused discard or a cancelled file dialog leaves no step behind. Save is not an edit, so it records nothing. I hand the save logic to the window through `setSave`, returning whether it succeeded, and `saveRequested` just calls `fmorvi_->save()`. That way the window can save on its own initiative, for instance when it asks whether to keep edits, and still learn the result.

The read step is the tricky part. `imageRead` fires in the middle of the transfer, and the code notes that the end is announced before the outcome is final. If I recorded the step there, I would snapshot a half-finished state. Instead I set an `imageRead_` flag and record the step in `showdata`, but only after the transfer-ended check. Then the step captures what is actually displayed. It is recorded before `markUnchanged`, so the clean point sits on the read state. A programming run sets no `imageRead_`, so it adds no step, which is right because it writes out rather than changing the edits. A read that fails with a checksum error still produced an image, so it is still a step. `std::exchange` resets the flag so it cannot leak into a later refresh. A read that never reaches the ended refresh would leave the flag set; that is worth checking.

`FormCreate` and `inittimerTimer` switch to `main.markUnchanged()` so start-up sets the clean point on the window. After init, focus goes to `focusKeyMatrix` instead of `focusLeseButton`, which the window must provide. `imageRead_` needs a member declaration, defaulting to false.

Tests should pin these behaviours. Closing the system dialog after several changes yields one undo step named for the system step. A cancelled load adds no step, and a successful one adds one and leaves the state clean. A read adds a step only once its transfer has ended, and a programming run adds none. A failed `save()` reports failure without marking the state clean.